Several C++ sources in the tree no longer match the project's formatter style. Long calls are wrapped differently from how the formatter would wrap them, a multi-line macro's trailing backslashes are not aligned the way the formatter aligns them, and at least one constructor initializer list sits on a single over-long line. Running the formatter over these files produces unrelated whitespace changes, which clutters any later change that touches them. The sources should be brought into line with the formatter's output, without any change in behaviour, so that a formatting check on the tree comes out clean.

In this file, three spots drift from what the formatter produces. `lastErrorText` breaks the `FormatMessageW` call right after the opening parenthesis. The formatter would rather break after `=` and keep the flag expression on the first continuation line, with the remaining arguments aligned under it. The `CORVANTA_TOOLS_BIND` macro has its continuation backslashes one column further right than the alignment the formatter computes from the longest line, which is the `throw LibraryError(...)` line. The move constructor of `CorvantaLibrary` packs all three member initializers onto one line that is too long, so the formatter puts one initializer per line. None of this touches semantics. The calls, the arguments, the macro body and the order in which `handle_`, `path_` and `api_` are initialized all stay exactly as they are.

I want to reproduce the formatter's output exactly and not hand-tune the layout. Otherwise the next formatter run would just rewrite these lines again. I'll apply the same treatment to the other sources that drift in the same way: the scratch-directory path built in the test fixture, the `corvanta_vehicle_parse` call in the vehicle-document fuzzer, and the `setState` one-liner and the offset expression in the state fuzzer. I'll leave the rest of the project to the formatter itself and not guess at which other files drift.

The risk is low, but the macro needs one careful check. Every continuation line must still end in a backslash, with nothing after it, or the macro definition silently ends early. There is no behaviour to pin down with a new test. It is enough that the project still builds, that the existing library-loading and fuzz tests pass unchanged, and that a second formatter pass over these files produces no further edits.